The launcher only ever runs in a window, and nothing switches it to fullscreen. On a game-mode compositor such as gamescope, which shows one program at a time, it should start fullscreen. Elsewhere the player should be able to switch between window and fullscreen with F11 or Alt+Return. One press should switch once, so a held key does not flicker. Return alone should still press the focused button. There is also an override to force the choice, BKF_FULLSCREEN set to 1 or 0. And when the window appears or resizes under a pointer that is not moving, the focus should not jump to the button under it.

Today the key handler treats Alt+Return as the window's chord, but all it does is return 0 without acting, and F11 is not handled at all. Mouse motion in handle_event always runs hit() on the pointer's position and moves FOCUS to whatever button is there. That is fine for a player moving the mouse. But if the window goes fullscreen, or first appears, under a pointer that is standing still, SDL still sends a motion event. That event would steal focus from the keyboard or controller, which is the main way to drive the launcher.

The fix for motion is to ignore events whose xrel and yrel are both zero. The player's motion has a relative part; the synthetic motion that comes with a window change has none. I prefer this to suppressing motion for a while after a toggle. It needs no timer and also covers the window's first appearance. In the test, the motion helper gains a rel parameter that defaults to 3. It sets xrel to rel and yrel to -rel, so the existing rows keep behaving like real movement. Two new rows check that a resting pointer over Quit or over Build leaves the focus unchanged.

For the keys, F11 and Alt+Return both call toggle_fullscreen, but only when the press is not a repeat. Plain Return still activates as before. I use SDL_WINDOW_FULLSCREEN_DESKTOP rather than a mode switch. Coming back, I restore the size saved before going fullscreen, because without a window manager SDL would go on treating the window as screen-sized. A repaint is then requested. The FullscreenKeys test walks a sequence of presses and checks after each one that the fullscreen flag matches, that S.state stays READY so no button was pressed, and that only Escape reports quit. The sequence covers F11, a held F11, F11 again, both Alt keys with Return, a held Alt+Return, and Shift+F11, which should still toggle. At the end it toggles back so later tests start windowed.

The starting choice lives in want_fullscreen. BKF_FULLSCREEN decides when it is exactly "1" or "0". Any other set value gets a warning on stderr and falls through to XDG_CURRENT_DESKTOP. That variable is a colon-separated list, so I split it and compare each entry case-insensitively and at full length. This way "KDE:gamescope" and "Gamescope" match, but "gamescopex" does not. An empty BKF_FULLSCREEN counts as unset with no warning, since env_or probably treats empty as absent; I should confirm that. The test sets or unsets both variables for each row, captures stderr, and expects a warning only for "yes".

Fullscreen makes the output much larger than the 960x600 canvas, so text would look blurry when scaled up. The drawing code gets fit_text, called before each frame. It reopens the faces at the output's scale while layout keeps measuring with the 1x faces. This keeps hit testing in canvas pixels.

Screenshots should be able to show the same sharpness, so canvas takes a scale and shot_scale parses BKF_LAUNCHER_SCALE. It accepts only the integers 1 to 4. Anything else, such as "5", "0", "1.5", "2x" or "-2", gives 1 with a warning. The test pins both the value and whether a warning was written: none for unset or for any valid value, including "1".